The USFM importer holds each book whole: it collects every block of a book in memory and only hands the book division to the sink when the next \id appears or the input ends. The USX and OSIS importers already stream a book to the sink in pieces, with its header first and then each child as it finishes. USFM should behave the same way, so a long book is never held whole. The result must stay the same, including the "missing \id" error for input that has no book.

Today the importer keeps the book code in an optional and gathers every finished block of the book in `blocks_`. `close_book` then flushes poetry and the open paragraph and emits one `book_division_block` built from the code and all the blocks. `finish` reports "missing \id" when no code was ever seen. The USX importer already works differently: `book` opens the division on the sink right away and sets a `book_open_` flag. A `hand_over` passes finished blocks as children whenever a book is open, and `close_book` closes the division on the sink. The sink's piece calls are now `open`, `block` and `close`, so I follow the USX shape and use that API. That beats inventing a separate USFM scheme, and it keeps all importers alike.

The book code can drop out of the importer's state. In `book` I open the division at once with empty children and set `book_open_`, closing any previous book first. `finish` tests the flag in place of the code. The question is when to hand over. After each marker line is the natural point, because markers are what finish paragraphs and poetry. Text lines only grow the open paragraph, so nothing new is finished there. `close_book` flushes poetry and the paragraph, hands over what remains, then calls `close`.

There is one edge case: blocks finished before the first \id. `hand_over` returns early when no book is open, so those blocks stay in `blocks_`. I think the first book's first `hand_over` then delivers them as its children, much as the old code folded them into the first book's division. A test should compare USFM output, single-book and multi-book, against the expected document. It should also cover content before \id and input with no \id at all.